A legend can give its symbols a pen of their own: turn off the symbol's default pen and set a colour, for instance red. A line series should then draw the short line in its legend entry with that pen. It most likely still uses the series' own line pen, so the legend's setting has no effect for line series. This matters when the legend should look uniform whatever the series looks like. If the series shows pointers, the pointer in the legend should keep the series' colour. Only the line itself should take the legend's pen.

When a line series draws its legend symbol, it probably always strokes the line with its own line pen. That would be the blue, 3-pixel-wide pen in my case. It seems to ignore whether the legend's Symbol() has SetDefaultPen(false) and a Pen() of its own. The fix belongs where the line series draws its legend symbol, probably in the line series code, and that still needs a look. When the legend's symbol pen is not the default, that pen should draw the line. The pointer, if visible, should still be drawn in the series colour. I don't want to simply recolour the whole symbol, because then the pointer would lose the colour that identifies the series. With the default pen left on, the line pen should stay as it is.

For the test I'll go through a whole TChart rather than the existing DrawItem helper. The setting lives on the chart's legend, and I want the real path from the legend to the series. That needs the Chart header. The setup is 2D, 400 by 300, with a legend of style lsSeries aligned right. The symbol is 40 pixels wide, so the line is long enough to count. The chart is drawn to a bitmap on white. I then count exact red and exact blue pixels inside legend.Bounds(), one pixel in from each edge so the frame is left out.

The test runs twice, once with the pointer hidden and once visible. In both runs at least 8 pixels must be red, which shows the legend's pen drew the line. Without a pointer there must be no blue at all, so the series' line pen is not drawn anywhere. With a pointer there must be more than 4 blue pixels, so the pointer keeps the series colour. Counting exact colours depends on lines being drawn without antialiasing blending the edges, which I need to keep in mind if the counts come out low.